In the search-term dialog, the first button's caption switches between "Add" and "Edit" depending on mode. With the running font it can be too wide for the fixed layout and gets clipped. Widen the button to fit its longest caption so it reads fully in either mode.

At present the frmAddSearch constructor wires up its three push buttons and then calls PopupMenu1_Open. Nothing sizes the controls to their text, so the layout assumes the designed font metrics. PushButton1 shows "Add" or "Edit" depending on how the dialog is opened, and a wider system font can clip the longer word. The other dialogs are getting the same treatment through a shared TextFit helper. I'll include that helper here and list both captions for PushButton1, so the button is sized for the wider of the two rather than only whatever text it holds at construction. Measuring just the current text would miss the caption set later.

The fit call goes before PopupMenu1_Open, after the connections, so sizing comes from the known caption set rather than from runtime state. The helper probably grows the content area as needed, as the coin-editor test now expects. A test for this dialog should check that each caption fits PushButton1 and that the content only grows from its designed size, never shrinks.